Some test sources no longer match the project's formatter style. A few lines run past the column limit, and elsewhere struct literals, include order and line joins don't match what the formatter produces. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check flags these files. The POP3 client tests and the neighbouring test files should read exactly as the formatter would write them, with no change to what any test does.

In the POP3 client tests, a few statements run past the column limit. One is the `mail` line built in the `FilledMailbox` constructor. Another is the `first` byte array that concatenates a literal with `longLine`. A third is the range-for over the three bad hosts in `AnUnusableAddressIsOneError`, and the last is the `EXPECT_EQ` with its streamed trail in `StlsChecksTheCertificateUnlessToldNotTo`. Nothing is wrong with their behaviour. They simply don't match what the formatter produces, so every later run rewraps them and pollutes the next person's change.

I'd rather run the formatter over the files and accept its output than hand-wrap lines to my own taste. That way the result is stable, and the next formatter run is a no-op. The formatter wraps at the `=` for the mail assignment, after the `:` in the range-for, and before `<<` for the streamed message. For the `first` literal it breaks before `longLine` and keeps the `+` at the end of the line. It never alters the string contents, including the escaped `\xe9` and `\xff` bytes, which must stay byte-for-byte identical because the `headers` expectations compare against them.

The same pass touches the neighbouring tests. It expands one-line struct definitions and the inline anonymous structs in the case tables. It reorders an include alphabetically, rejoins lines that now fit in the file-helper tests, and drops a trailing blank line. Some lines get joined rather than split, which fits a fixed column limit. I need to check that no wrap changes meaning. In particular, a long `const char*` literal in another file gets split into adjacent literals, which compile to the same string. For verification, the tests should pass unchanged and a second formatter run should report no differences.